Poly1305 runs one block at a time in scalar code even on CPUs with AVX2. That makes the MAC the slow half of ChaCha20-Poly1305 for long packets now that ChaCha20 itself is vectorised. Long messages should be authenticated faster on AVX2 machines, with tags unchanged.

Today Poly1305::Blocks folds each 16-byte block into h0_, h1_, h2_ with 64-bit multiplies against r0_ and r1_, using s1 = r1 + r1/4 for the reduction. Every block depends on the previous one, so there is no parallelism to exploit. A four-way vector version breaks that chain by using r^1 through r^4. Computing those powers costs a fixed setup, so I only take the vector path when there are at least 16 whole blocks. I also require the 2^128 bit to be set, which keeps the partial final block on the scalar path. The vector routine takes only a multiple of 4 blocks, and the scalar loop finishes the remainder. I decide on AVX2 once, in the constructor, and keep it in a new avx2_ member, the same way ChaCha20 does.

The vector routine lives in its own file so that only that file is built with AVX2 flags. The header declares it and spells out the contract: h arrives in the scalar representation with h2 at most 6, and h must come back in that same form so the scalar code can keep going. Tests should compare tags against the scalar result at lengths around 16 blocks and at non-multiples of 4. They should also feed the data in split update calls, and include the RFC 8439 vectors.